English pronunciations in wpa input join their phones with "_". A pronunciation such as "a__b", or one with a leading or trailing "_", contains an empty phone that names no model. Today such a line is accepted without complaint. It should be refused when the text or inline wpa is read, with an error that quotes the pronunciation and the offending line and names the source.

In wpaParseText's English branch and in wpaParseInline, splitPas turns the pronunciation field into e.pas and the entry is stored as it is. Nothing looks at the shape of each PA, so a doubled, leading or trailing underscore goes through, and the empty phone only matters much later. I am adding a small helper that walks the PAs after splitPas. It rejects any PA whose first or last character is '_' or that contains "__". It calls reportError with the PA, the raw line, the source name (the file name, or "the given wpa string" for inline input) and the caller's __LINE__ with kModule. I check at parse time, not only in the dictionary builder, because only here do I still have the original line and the file name for a useful message. The Chinese branch uses row numbers instead of phones, so it stays as it is.

splitPas probably never yields an empty PA, since front() and back() would otherwise be undefined. I need to confirm that. Binary wpab input skips this path, so pronDictFromTexts also needs its own empty-phone guard. Tests should cover "a__b", "a_b_" and "_a" for a text file, an inline string, and a binary-loaded entry.